When a finger or a dark object covers part of one edge of a marker's black frame, the detector loses that marker. This happens even though three corners and the other edges are still clear. A partly covered edge is common when markers are handled, so those markers should still be found, with a correct pose and accurate corners.

Today detect() runs the fixed-threshold search first. If that identifies no loaded pattern, searchLocally() runs again with a local dark mask, and its output is appended. Neither pass can help when a blob sits over an edge. A light blob cuts the frame's outline, and a dark one merges with it, so the outline is no longer a four-cornered square and findSquares rejects it. The square finder can instead take such a frame's convex hull when that hull has four clear corners. This is the new bridgeNotches limit, and it marks those candidates as bridged.

I gate this as a third fallback, so clear frames keep exactly the fixed-threshold result. For that, searchLocally() has to report whether it found anything. The notch search reruns at the fixed threshold and keeps only bridged squares, because the rest were already tried, and only those with an identified id. The header comments need updating to match. The test places light and dark blobs on a different side in each view and checks the pose and corners. It also checks that the fixed threshold alone misses in at least two views, so the blobs really do break the edge.